Checking a single romset fails when its name contains blanks. The game name is pasted into one command string, so the emulator gets it split into pieces. The name has to reach the emulator whole, and the messages should still show the command as a user would type it.

Today RunRomcheck takes one QString of arguments and hands it to execEmu.setParameters. RomcheckButtonClick builds that string as "-romcheck %1 -verbose" around currentGame()->ZipName. A name such as "cog rider" therefore arrives as two words. The game-list parser also keeps only the first word after "name", so it needs to take the rest of the line and strip surrounding quotes. I could quote the name inside the string, but that means escaping by hand and relying on how TExecFile splits it again. Passing a QStringList through setArguments keeps each argument whole and leaves the quoting to TExecFile.

The failure and note messages used to print the raw string. I'll build them from execEmu.parameters() instead, read right after setting the arguments, so an argument with blanks shows quoted. The header signature changes to QStringList and needs QStringList included. TMain1::runRomcheck and both callers change to match. checkAllRomsets passes a one-element list. A test should click RomcheckButton on "cog rider" and check that RomcheckMemo contains "cog rider " with the name intact.